Opening the personal database fails at once if another program happens to be writing to it at that moment. It reports the same kind of failure as a file that is not a database at all, so the user cannot tell a momentary lock from a damaged file. Opening should wait briefly for a lock to be released, as ordinary statements already do. When the lock is not released in time, the message should say plainly that another program holds the base. A read-only open that meets a leftover journal should also say so. Separately, I want a check that the personal database we ship matches its sources.

Today `Connexion::ouvrir` opens the handle and, inside its try block, reads `SELECT count(*) FROM sqlite_master` so that a file that is not a database fails as the opener's error. Only after that does it call `configurer()`, which is where `sqlite3_busy_timeout(m_db, 2000)` and `sqlite3_extended_result_codes` are set. So the very first read runs with no busy handler. If another program holds the file, even just for the moment of its commit, the read gets SQLITE_BUSY immediately. The catch-all then closes and rethrows a generic error that looks just like a corrupt or foreign file.

The cause is purely one of ordering. I will set the busy timeout and extended result codes right after storing the handle, before the probing read. I won't move the read after `configurer()`, because configuring a file that may not be a database is exactly what that early read is there to prevent. To keep the two places in step, I'll name the wait as a class constant, `DelaiOccupationMs`, with the same 2000 value. I'll use it both in `ouvrir` and in `configurer`, which can keep setting it harmlessly for `creer`.

Next comes telling the failures apart. I'll add a `catch (const ErreurBase& e)` ahead of the existing `catch (...)`. It always calls `fermer()` first. If the primary code (`e.code() & 0xFF`) is SQLITE_BUSY or SQLITE_LOCKED, it throws a new `ErreurBase` saying the base is locked by another program, and it keeps the original code. If the exact extended code is SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, it throws a message saying an interrupted write left a journal that cannot be applied read-only. Anything else is rethrown unchanged, so the "not a database" path stays as it is. Masking with 0xFF matters for the busy case because extended variants of BUSY should count too. The read-only cases, by contrast, must be compared exactly, since plain SQLITE_READONLY means something else. The header comment on `ouvrir` should list these new reasons for throwing.

For tests, a data-driven `baseVerrouilleeParUnAutre` pins both outcomes. A second `Connexion` opens the personal base read-write and runs `BEGIN EXCLUSIVE`. In one row, a thread commits after 300 ms, and `OuvrirBasePerso()` must succeed with `CnxPerso` open. In the other row, nothing releases the lock, so opening must fail. In that case `DerniereErreurOuverture()` must equal the exact locked message with `CheminBasePerso()` filled in. After the open, the test joins the thread or commits itself, so the lock never leaks past the test. I'll need `<thread>` and `<chrono>`. The failing row costs the full wait each run, which I accept.

I also want `basePersoLivree` to check the built personal database against its sources. The base must pass `integrity_check`. It must have exactly one user, the collection 1 whose description is `CollectionPredefinie`, and the user tables must be empty. The themes must all be predefined for collection 1 and match the row count of `Themes.tsv`. Every theme must have at least one stamp. Every `ThemesAssocies` row must point to an existing theme and to a Dallay number in the attached catalogue `France`. Both renumbering tables must be non-empty, match their TSV counts, and map a non-null, different old number to a number present in `France` or `Varietes`. The line counter skips blank lines and subtracts the header. It returns -1 if a source file is missing, so a missing file shows up as a mismatch.

An edge worth remembering is that `DerniereErreurOuverture` probably records the exception's message. That is an assumption, and the test's exact comparison will confirm it.